The paint-timing clock in the benchmark gives wrong results for widgets whose painting runs through an event filter, such as a scroll area's viewport (for example a grid). It calls them painted before they have actually drawn. The timings should wait until these widgets have really painted.

Right now PaintClock::eventFilter grabs the first Paint event of a watched object and delivers it itself with watched->event(event), then records the elapsed time. That goes straight to the object's own event handler and skips any other event filters installed on it. A scroll area's viewport paints through such a filter, so calling event() directly doesn't really draw the viewport, and the recorded time is wrong. Going through QCoreApplication::sendEvent runs the object's whole filter chain.

There is a catch: sendEvent re-enters this same filter with the same event. While the nested delivery is in progress the object isn't in m_painted yet, so the filter would recurse. I'll keep a QSet of objects currently being delivered, declared next to m_painted in the header along with the QSet include. A watched object in that set gets passed through, and it is removed once sendEvent returns. The benchmark checks can then probably rely on the grid's real state, such as currentRow, and only wait on visible edits. A test should show that a viewport painting through a filter is timed only after it actually paints, and that nothing recurses.